While a launch is running, the menu window gives no sign that its catalogue buttons are inactive: clicks are silently dropped. A close requested during a launch is also silently discarded. The buttons should visibly refuse clicks during a launch, and a close asked for meanwhile should happen once the launch ends.

Today `launch` sets `launching_` and shows the wait cursor. Further clicks on the 36 catalogue buttons return early without any visible feedback. In `closeEvent`, if `launching_` is set, the event is ignored and nothing remembers it, so the teacher's close is simply lost. The launch runs off the window's thread and still needs the window, so accepting the close right away is not an option. Remembering the request and honouring it in `finishLaunch` keeps the window alive until the office answers. I also want the close to go through `close()` again, so it passes the normal `closeEvent` path, including any save prompt, like any other close.

For the buttons, I add a helper that enables or disables everything in `buttons_`. It is called with false in `launch` and with true in `finishLaunch` before `launching_` clears. The early-return guard stays as a fallback. I keep Check1 and the bottom bar enabled because only catalogue clicks start launches. A test should check that the buttons are disabled during a launch and re-enabled afterwards. It should also check that a close during a launch is ignored at first and then actually happens after `launchFinished` is emitted. The header comment needs updating to describe the new behaviour.